When many tracks are copied to the computer at once, each file is synced to disk on its own as it finishes. On a journaling file system each of those syncs commits the journal, so a batch of small files costs far more than the bytes it moves. Batches of copies to the computer should finish much faster. The guarantees must hold as they do now: each copy lands whole under its name or leaves the old file untouched with no temporary behind, and each copy is reported in the order it was asked for.

Today a replaceWhole copy in Execute calls Copy into "<target>.hubpart" and renames the part over the target. If anything fails, it unlinks the part. RunBatch runs Execute job after job. The header says each file's bytes are synced as it ends, so every file pays for its own sync. Most of that cost is the journal commit, not the data. With many small tracks, that commit is nearly the whole price, and it is paid once per file.

I want to split the whole-replace copy in two. BeginWhole writes the bytes into the part file and keeps the descriptor open without syncing. EndWhole syncs it, makes sure it still exists, and renames it into place. Execute becomes BeginWhole followed directly by EndWhole, so copies outside a batch behave as before. RunBatch calls BeginWhole for each replaceWhole job, keeps the open descriptors, and adds up the bytes written. Once the total reaches kUnsyncedCopyBytes (16 MiB), and again after the loop, it runs EndWhole over everything still pending. The first fsync commits the journal for the whole group, so the syncs after it cost little more than their own data.

I could drop the per-file sync, or sync just once at the end of the batch. Dropping it would allow a rename to publish a file whose bytes are not yet on disk. Syncing once with no limit would let a batch of up to kMaxCopyBatch large files pile up unbounded dirty data before any sync. The byte limit keeps the write-back bounded, and every file is still synced before it takes its name. Copy therefore needs to be able to hand back its open descriptor and the number of bytes it wrote, which means optional out parameters and the unique_fd include in the header. The header comment also needs a short addition about this grouping.

Edge cases. A job whose source is missing fails in BeginWhole before anything is recorded, so its target stays as it was. The folder can be removed while a file is written into it. In that case fsync on the open descriptor can still succeed, so the new EndCopyFile helper checks st_nlink through fstat and returns ENOENT when the file is no longer linked. Errors land in errors[k] when EndWhole runs, and reporting still happens after the batch loop, so the order of reports does not depend on when a file was synced. Any failure must still unlink the part file, both in BeginWhole and in EndWhole.

The test has to force a real batch. A before-copy hook holds a first copy on the worker until the other jobs are queued, then lets it go. The cases are a small file, a missing source aimed at an existing keep.mp3, a file one byte over kUnsyncedCopyBytes so a sync happens partway through the batch, a file whose folder an after-block hook removes while it is being written, and a small file after that.

The test should check that the progress-done messages and the callback errors come in exactly the enqueue order. Failed jobs must report (0, 1) and their errno. Successful targets must hold the exact source pattern. keep.mp3 must still contain its original bytes. The removed folder must stay gone. No ".hubpart" file may be left anywhere under the temporary directory.